When text contains written codes such as part numbers, model names or references ("AB-12", "X7/B2", "RT.400-9"), the matcher still treats a fragment of the code, like the "12" in "AB-12", as a strong hit on its own. That produces false readings. Hits that sit wholly inside a longer code, and do not account for the whole code, should be doubted in the same way as pieces of longer names.

Today the PieceOfLongerName doubt only runs doubt_pieces_of_longer_names against the schema, so nothing notices when a hit's words all fall inside a code-like word. The tokenizer probably splits "AB-12" into several tokens, and a catalog entry matching one of them reads as a clean match. I want a list of spans of written words that look like codes. Such a word, once closing punctuation and opening brackets are stripped, is made only of capitals, digits and the joints '-', '.', '/'. It has at least one letter and at least one digit, it has a joint, no two joints sit side by side, it does not start with one, and it does not end on '-' or '/'. Requiring token_count > 1 skips words that were never split. The list feeds a new check, doubt_pieces_of_written_codes, wired into the same SpanDoubt.

I lower a hit only if every place it occurs lies inside some code, is shorter than that code, and the code does not hold the hit's value as a decimal. That keeps "v1.5" style values from being doubted. Tests should cover: lowercase words and plain hyphenated words staying out; trailing ')' or '.' being stripped; a trailing '-' or a doubled "--" being rejected; and a hit that appears once inside a code and once on its own staying undoubted.